The main window currently holds all of the program's state: the current group name, the content mode, the program folder and the web group file. It also keeps its element list in a widget-based table. Because of this, the administration window and the start-up tests have to reach into the main form's fields to see or change the current group, and the list can only be checked through widget items. The state should live in a shared model that both windows and the tests use, with the list shown as a view over that model. Start-up behaviour and saved options must stay the same.

Today the start-up tests read and write state directly on the main form. They set `main->gruppenavn` and then call `app.boksform->SkiftGruppe()` to switch group. They check `gruppenavn`, `gruppenavn0`, `funkNo`, `programdir` and `webGruppefil` as fields of `Tmainform`. They inspect `Listen` as a `QTableWidget` through `horizontalHeaderItem(3)` and `rowCount()`. Since the main window now takes its state from `app.model`, these tests have to follow it. The fields are no longer the source of truth, and `Listen` becomes a `QTableView` bound to the model's element list.

The cause is that the data lived inside the window. The administration window changed the group by writing into the main form and then asking itself to reload. That coupling is what the test mirrors with its two-step group switch. Now the main form connects to the model's signals, such as `currentGroupChanged`, `groupListsChanged` and `modeChanged`, and redraws itself. Selecting a group should therefore be one call, `app.model->selectGroup("Nyheder")`, and the window should react to it. I prefer driving the test through the model rather than clicking through the administration window here. The test is about start-up and close, and whether the chosen group ends up in main.txt. The admin-window tests already cover the clicking.

For the list, I read the header through `Listen->model()->headerData(3, Qt::Horizontal)` and the rows through `model()->rowCount()`. I do not keep any widget-item API. The captions are now set on the element model. The fourth column still has to read "Program" in programs mode and "Hjemmeside" in web mode, so the test keeps that exact expectation. The row count after `show()` must still be 0 when no group name is saved and 1 otherwise. The include changes from `QTableWidget` to `QTableView`.

Some things stay on the window, and the test should keep reading them there: `designname`, geometry, `gruppenavnLabel`, `gruppeBoksen`, `optdir` and the funkCheck box in the admin window. Only the state that moved goes through `app.model`: `gruppenavn()`, `gruppenavn0()`, `funkNo()`, `programdir()` and `webGruppefil()`. The default-group test must still show that `gruppenavn0` equals `gruppenavn` after start. It must also show that "Underholdning" is picked only when the zvk program folder exists, and that the name is empty otherwise.

What the tests should pin down is unchanged behaviour. After `selectGroup`, closing the window still writes the same nine lines to main.txt, with "Nyheder" in both group slots. Reading options restores the mode, the folder path with its trailing slash, and the column caption. A failed template copy still starts, with the web group file under the web folder. The other test files, for the admin and main windows, need the same move to model accessors and view-based cell reads.